The image download manager still writes its diagnostics with qDebug/qWarning. Those lines go to the Qt message stream and never reach the project's own log files, so a failed image fetch leaves no trace in the logs users send in. The messages also print the full image URL, which can carry a signed query string. We want every message here (a refused non-http(s) URL, an empty body, a success, a network or HTTP failure) to go through the project's tagged logging, with the URL masked. The error code, error text and HTTP status should still be reported.

Right now `downloadImage` rejects non-fetchable URLs with a qWarning that prints the raw URL. After the request it logs an empty body or a success through qWarning/qDebug. On error it streams the `QNetworkReply::NetworkError` enum, `errorString()` and the HTTP status attribute, again next to the raw URL. Each message starts with a "\nDownloadImage ..." prefix. None of this goes through `VN_LOG_*` from LogBase, so it misses our log files and has no tag. The same cleanup is being done across the module: the video manager's local `loggableAddress` helper is giving way to a shared `LogMask::maskedUrl`, and other files are dropping `<QDebug>`.

I'll include `cloud/LogMask.h` and `provider/logbase/LogBase.h`, drop `<QDebug>`, and add a `kTag` of "VnDataCore" in the anonymous namespace next to `g_waitMs`. That matches the tag the sibling files use. Every URL goes through `LogMask::maskedUrl` rather than a hand-rolled cut at '?', so all files mask the same way. Messages become short format strings; the tag replaces the "DownloadImage" prefix and the leading newline. The refused and no-data cases stay warnings and the success stays debug, so the levels don't change.

On the error path the formatter probably can't print the `NetworkError` enum directly, so I cast it to `int`. `errorString()` is a QString, and other files already pass QStrings to `VN_LOG_*`, so that should be fine. The status is an `int` from `toInt()`, which is 0 when the attribute is missing. A test should check three things. First, a URL with a query string is logged masked for a refused URL, an empty body and a failure. Second, the failure message still carries the numeric error, its text and the status. Third, nothing from this file still goes through qDebug.